In the clipboard window tests, the check that Delete in a read-only file is refused is tacked onto the end of the program-file cut test. It covers only program files and selects the row by code, not by a mouse click as a user would. Arrangement files have their own separate read-only Delete check elsewhere. I want one test for Delete in a file opened read-only that covers both arrangements and programs. For each, it should confirm the window really is read-only, show the "Read Only File" notice, and leave the image and the first row unchanged. A second test should stay focused on cutting in a writable program file.

The current DeleteInAProgramFileCutsAndReadOnlyRefuses test does two jobs. First it cuts rows from a writable KPCC program file and checks the image, title and clipboard kind. Then it opens RO.pcg read-only, selects row 0 with the select helper, presses Delete, and expects one prompt with the text "Read Only File", an unchanged image and a first row of "11  Prog0". The read-only half has nothing to do with cutting, so a failure in one part hides or confuses the other. The name also promises two behaviours at once. I'll rename the first test to DeleteInAProgramFileCutsTheSelectedRows and keep only the cut in it.

The read-only refusal should be a property of every list window, not just program files. Arrangement windows had their own read-only Delete test among the arrangement window tests, and that is being removed from there. So I'll gather both kinds into one table-driven test here. Each case has a label, a lambda that opens the window, and the expected first row. The lambda returns a pair of ChildWindow and QListWidget, because frmArrU and frmPcgUN share ChildWindow but both reach their list through their own List1 member. I'm using std::function, so the header has to be included.

For the arrangement case I'll open SONG1.arr built from MakeArrFile("SONG", 10) with the read-only flag, and expect "11  SONG0". For programs I keep RO.pcg with its single KORG program and "11  Prog0". Before pressing Delete, each case should check two things: byte 1 of the image is 1, and the title ends with " - Read Only File". I put the title in the failure message so a mismatch is easy to read. If those checks pass but the refusal does not happen, the cause is the delete path, not a failed open.

I'll select the row with a real left click at the centre of item 0's visual rect instead of calling setCurrentRow. A click goes through the same handlers a user triggers, then settle() lets the timers finish. I clear prompts.shown before pressing Delete and assert that exactly one prompt appears. A looser check against the last prompt would not catch extra or missing dialogs. SCOPED_TRACE names the failing case. The lambdas return a null list when the window is null, so ASSERT_TRUE(w && list) stops the test cleanly.

Both windows stay open at the end, and the fixture's teardown probably closes them. The old test left one AnswerNo queued for that teardown, so I'll queue two, one for each window. That count is worth checking if more cases are added later. The test pins down four things per window kind: the window really is read-only, Delete shows exactly one "Read Only File" prompt, the image is unchanged byte for byte, and the first row's text is unchanged.